When I start the program with a folder on the command line, the folder path itself goes into the upload queue as if it were an image. I want a folder argument to queue every image inside it. File arguments should still be queued one by one, as they are now.

Today argumentPaths only decodes argv into a list of strings. main passes each one straight to window.addObj(path, false), so a directory is treated as a single file. The fix belongs between those two steps. I'll add a function that takes the decoded paths and expands each directory, using QFileInfo::isDir, into the images a folder walk finds. Any other path passes through unchanged, so a missing file or a non-image still reaches addObj the way it does now. main then wraps argumentPaths in this function. The walker in base/folderwalk.h already decides what counts as an image and takes a callback, and my callback always returns true so the walk never stops early. Putting the expansion in base instead of in mw keeps the GUI ignorant of folders.

The order of arguments is kept, and a folder's images take that folder's place in the queue. A test should give a mix of files and a folder and check that the folder's images are listed in its slot. It should also check that a plain file is passed through as given.